The facts about each kind of document (its long name, its reference code, its business-object name, its on-screen caption and label, whether it can be printed) are repeated in several separate tables. These include the source-kind helpers, the period-protection columns, the protection window's labels and the command-line print list. The copies drift apart; one label already lacks its colon. Each kind should be described in one place that every consumer reads.

Right now the SourceKind header declares LongName, Code and BusinessObjectName on top of the numeric enum. The protection business object keeps its own kDocuments array of names and captions. The protection window keeps a parallel kDocumentLabels array, and the label for Cash Sales is missing its trailing colon. Only a Q_ASSERT on equal sizes ties that array to the columns. The print command hard-codes a help text and a separate TPrintableKind table that pairs kinds with business-object factories. I want all of these to read from a single document-family registry in framework/DocumentFamily.h, and I want SourceKind to shrink back to the stable numbers that are stored in data files.

The three name functions therefore leave the header, and so does the QString include. Their test goes too. Any other caller of LongName, Code or BusinessObjectName still needs a look and has to move to the families.

DocumentColumns now returns a fresh list by value instead of a static reference. The window takes its labels from the family that matches each column name.

In the print help, kind 22 (bank reconciliation) is not a document family, so it stays as a literal line.

Tests should check that the families keep the protection columns in their old order with the same names, that every label now ends with a colon, and that the printable kinds are still exactly 0, 1, 2, 3, 4, 6 and 8.